While recording, the status line shows only elapsed time, readings, rejected chunks, distance and sensor time. When the sensor's device drops out, comes back, or floods the port faster than a poll can take, nothing on the line says so. The operator should see that the device is gone and is being reconnected, how often it went away, and how many bytes were thrown away, so a recording with holes is noticed while it runs.

Today RecordStatus holds elapsed time, the reading and rejected counts, and the optional distance text and sensor time of the last reading. formatStatusLine turns those into one fixed line, with "-" for distance and sensor time before the first reading. The serial link now knows when the device has vanished and it is retrying the path. It also counts bytes dropped beyond 64 KiB in one poll. None of this reaches the status struct. I add three fields: a deviceGone flag, a qint64 gaps count of times the device went away, and an std::uint64_t droppedBytes. Defaults of false and zero keep the existing callers working.

I do not add fixed columns for these. I append them only when there is something to report: "  device gone, reconnecting", "  gaps N" when gaps is above zero, and "  dropped N bytes" when droppedBytes is above zero. A healthy recording then keeps exactly the old line. I update the header comment to spell out this order. The code that fills RecordStatus from the link probably needs a look so it sets these fields. Tests should check four things: a default status gives the unchanged line, each suffix appears only when its field is set, the suffixes come in that order, and a large droppedBytes value prints in full.